The control panel cannot blank the projector display or restore it, so the operator has no way to hide the screen between rounds. I want a toggle button for this, with its label reflecting the current state, plus an optional short status note shown under the buttons.

Right now the button box is built from the `has` flags (stop, absent, cancel, leave). Each one appends a button created by `button(label, class, action)`. After that, the won-cards list is rendered from `d.cards`. Nothing in the state object `d` lets the operator blank the projection. I'm adding a `d.blank` field whose value is also the action to send. When it equals 'blank' the button reads 黑屏. Any other value (probably the restore action) reads 恢复投影. The button uses the 'alt' style, so it sits with the secondary actions. If `d.blank` is falsy, no button appears.

I'm also rendering `d.note` as a muted div. I set it with textContent and not innerHTML, so the text shows literally. The server side has to supply both fields and handle the new actions, which I still need to wire up. A test should pin down that the label matches the state, that the action string is passed through, and that an absent field gives no button.